Today a repair value carries its explanation only as a ready-made English sentence. Examples are why it is kept, why it is left for review, or that it goes into a new ID3v2 tag. Anything other than the command line, such as a window showing the same repair plan in its own language, can only echo that English or try to parse it. Each value needs to say which of a fixed set of reasons applies, so that any front end can word it. The command line must still print exactly the same English text as now.

Right now TRepairValue has a free-form std::string Note. The repair code fills it in several places. Demote takes a note string and moves it in. NotSynced builds its text from a "why" fragment, either "...: the ID3v1 field is kept" or "into the new ID3v2 tag; ... in the ID3v1 tag". DecideSync writes "GBK already" directly and passes the "GBK cannot hold it" and "its GBK bytes would read as another encoding" fragments. The other notes, such as no reading, genuine Latin-1, old ID3v2.2 tag, unwritable frame, shared frame, ID3v1 kept and the ID3v1 removal waiting, probably come from similar literals elsewhere. Because the reason exists only as glued-together English, a UI cannot translate it.

I will add an enum, TRepairNote, with one member per distinct sentence, and a RepairNoteText function that returns the English as a string_view. Where a sentence was composed from a fragment, I split it into separate members, for example GbkCannotHold versus NewTagOnlyCannotHold. That lets NotSynced take a bool saying which fragment applies instead of a string. The value gains a Why field. I keep Note, filled from RepairNoteText(Why) through one SetNote helper, so the CLI and any existing readers of Note keep working unchanged. I considered dropping Note entirely, but that would touch every printer at once. Keeping both risks them drifting apart, which is why every assignment has to go through SetNote.

Demote's early return for values that are not Repair must stay, and NotSynced without a v2 tag must still leave non-repaired values alone. Every remaining place that assigns Note directly needs converting, which I still have to check. Tests should confirm that each enum value maps to the exact old wording, that None gives an empty string, and that sync cases set both Why and Note consistently.